A zone result keeps its own copies of the engine's figures: deviations, captions, plain decimals, grade and derivation. The explanation then has to rebuild an engine result from those copies, and that rebuild carries only some of the fields. So the explanation never sees exactly what the engine returned, and every new engine field has to be copied twice by hand. I want each zone result to keep the engine's answer whole, failures included, so the explanation works from it directly. When a zone is refused before the engine runs, that answer must still carry the same error code as the zone. CSV, readable and fit output must not change.

Today EvaluateZone calls EvaluateHoleZone or EvaluateShaftZone and then takes the ZoneDeviations apart. Upper, Lower, the two captions and the two plain decimals go into ZoneResult only when the deviations are Ok(). Derivation and Grade are moved across on failure as well, so an explanation can show how far the evaluation got. On the explain side, AsDeviations builds a fresh ZoneDeviations from ErrorCode, Grade, the captions and Derivation and hands it to ExplainZone. Upper, Lower and the plain texts are left at their defaults, along with anything else ZoneDeviations holds. So the explanation depends on a hand-kept list of fields that already differs from the list EvaluateZone copies.

The root cause is that ZoneResult mirrors ZoneDeviations field by field, and the mirror has to be taken apart and put back together. I could widen AsDeviations to copy the missing fields. That keeps two manual copy sites that must track every change to the engine's struct, and it would still leave ZoneResult duplicating it. Holding one ZoneDeviations member in ZoneResult removes both copy sites. The explain path can pass zone.Evaluated straight to ExplainZone. ZoneResult keeps Zone, Member, Code and Limits, because those are not the engine's: the text as typed or normalised, the side, the overall verdict, and the size limits computed later. Code stays the single source for Ok().

The awkward part is the early return. When the code cannot be read, or the basic size is missing, the engine never runs. Evaluated would then hold a default ErrorCode, and ExplainZone would see a success code next to an empty derivation. So on that path I set Evaluated.ErrorCode to the same value as Code. I also merge the two early returns into one, because both now do the same three things. The code stays as before: kBasicSize whenever the size is missing, otherwise kHoleZone or kShaftZone by member. The zone text is the normalised text when ReadZoneCode succeeded and the text as given otherwise. That matches both old branches, including a readable code with no size still showing its normalised form.

On the engine path I assign the whole result and take Code from its ErrorCode. This means Upper, Lower and the captions are now kept even when the engine reports an error, where before they stayed at zero or empty. Every reader I'm touching checks Ok() first: AddSizeLimits, the CSV rows, and the fit branch that only computes limits when both hole and shaft are fine. So nothing that prints should start showing partial numbers. The readable output reads the captions after its own earlier checks, which are probably about Ok() as well; I'll confirm that while editing.

The rest follows mechanically. ZoneResult's fields go, and every read of zone.UpperText, zone.Lower, zone.Derivation and so on goes through Evaluated. That covers ComputeSizeLimits, ComputeFitLimits, the CSV columns including the derivation-based range and IT columns, and the ES/EI lines. AsDeviations is deleted, and anything else in the project that reads the old ZoneResult fields will fail to compile, which is the check I want.

Tests should pin down several things. An explanation for a zone the engine rejects partway still shows the grade and derivation it reached. A refused zone with no basic size gives an explanation whose error code is the basic-size code, not zero. An unreadable code gives the hole or shaft zone code in both Code and Evaluated.ErrorCode. CSV rows, readable lines and fit limits for a normal hole-and-shaft query match byte for byte what they produce now.